Library search in help mode is unpinned. Searching only reads, so it should keep working during the guided tour. But opening a search result would swap the tour's scratch Sample book for one of the user's own books, and the tour could then write into it. What's wanted: in help mode, search opens and shows results. Trying to open a result shows the usual help-mode notice, and the tour stays on its scratch book. When the tour stops, the user's library is unchanged, except that its search index may have been brought up to date.

The help-mode tests start the tour over a scratch home with a filled user book. At the end, verifyEndedCleanly checks that the Sample template folder is empty. It then compares every file under the user folder, names and contents, against the m_userFiles snapshot. No test covers the search command in help mode. The guard that stops openResult from leaving the scratch book needs a test that shows search itself is allowed and only opening a result is refused.

A search test cannot pass the strict end check as written. Opening the search form indexes the user's library, so the index file in the user folder may be created or refreshed. I don't want to loosen verifyEndedCleanly for every test, because the other tours should still fail if anything touches the index. So I add a member flag, m_compareIndex, and reset it to true in init. When the flag is false, verifyEndedCleanly drops from the current file map every key that starts with "Search.idx", and everything else is still compared exactly. A prefix match rather than an exact name also covers the index's companion journal or write-ahead files, since the index now probably uses them. That is worth confirming against how the index is opened. To do this, `now` stops being const so removeIf can run on it.

The new test, librarySearchWorksInHelpMode, starts help and runs CommandId::SearchLibrary under a BoxAnswers that would answer yes. It asserts that no message box appeared, so the command is not blocked by help mode. It finds the TSearchForm child and waits with QTRY_VERIFY until indexing ends. It types "groceries" into SearchEdit and expects exactly one top-level result. That word is probably in the filled user book; I should check it is. Then it calls openResult(0) under another BoxAnswers and expects false. The only box text must be context().text("Messages", "HelpMode").

After that, the current book's folder must still be templatesFolder() plus "Sample\\". Then the form is closed and the tour stopped. I need QTreeWidget and TSearchForm.h included, for results() and the form type. I set m_compareIndex to false only just before verifyEndedCleanly, and the comment there says the index is the user's own and may be refreshed, nothing else.